Records made only of numbers are written with one room check and a local cursor, but packets still go field by field through the stream, paying a room check per field even when every field is a fixed-size or bounded number. I want the number-only packets (billing, login, register, server identify and the like) to take the same single-check path. The bytes on the wire and the point where a short buffer fails must not change, and reading must behave exactly as today. Keeping one shared path also stops records and packets drifting apart.

Today zrTransferRecord, when serializing, runs ZrMaxWireLength over the record's fields to learn the longest wire form. Each int or unsigned int counts ZR_VARINT32_MAX_LEN in compact mode and 4 otherwise, other integers count sizeof, and anything else marks the list unbounded. If the list is bounded and beginWrites grants that much room, ZrUncheckedWriter writes every field at a local cursor and endWrites closes the run. Otherwise the fields go through ZrWireFields. Packets never reach this. Their serializeOrUnSerialize hands fieldList a zrFieldsOf(*this, ZrWireFields(stream)), so every field goes through the stream with its own room check.

The obstacle is the shape of a packet's field list. fieldList takes a callable and calls it with a name and a member pointer, so any visitor has to be wrapped by zrFieldsOf. But zrFieldsOf takes its visitor by value and moves it into ZrFieldsOf. A measuring visitor would then add up its bytes inside that copy, and the caller's ZrMaxWireLength would still read zero and bounded afterwards. So zrFieldsOf and the ZrFieldsOf constructor take a forwarding reference. An lvalue visitor deduces Visitor as a reference and is held by reference, so the caller sees the count. A temporary deduces a plain type and is held by value, which keeps the existing uses with ZrNamedFields(visitor) and ZrWireFields(stream) working as they do now. The lvalue case ties the wrapper's lifetime to the caller's local. That holds here because the wrapper lives only for one fieldList call. I'll state the rule in a short comment.

I could copy the measure-then-write logic into every packet, or give each packet its own zrRecordFields overload. Both spread the logic across many files. Instead I'll take the two-pass logic out of zrTransferRecord into one shared transfer. It takes the stream, the owner and a generic lambda that runs the field list against a given visitor, and each packet becomes a one-liner: a captureless lambda that forwards to fieldList. That probably relies on fieldList being callable without an object, which still needs a look in each packet. ZrMaxWireLength, ZrUncheckedWriter and zrTransferRecord leave this spot. Wherever the shared transfer ends up, records must reach the same path through it, and every current caller of zrTransferRecord needs checking.

The edge cases carry over from the record path. In compact mode a signed int goes out as its unsigned varint. The longest form is counted, not the actual one, so a run that fits at its longest also passes every per-field check. Where the room is short, beginWrites declines and field-by-field writing fails at the same place as before. A packet holding any text or container is unbounded and stays on the per-field path. ZrUncheckedWriter's catch-all overload for non-integral fields must stay unreachable for such lists. Unserializing does not change: it always goes field by field.

Beyond the eighteen packets switching to the new call, visitFields still uses zrFieldsOf with a temporary ZrNamedFields, and walkBody calls fieldList directly. Neither should need touching, but both must still compile once the wrapper's visitor parameter changes.

Tests should pin down that each converted packet serializes to the same bytes as before in both compact and fixed modes. A buffer one byte short of a packet's longest form must fail where field-by-field writing fails. A zrFieldsOf built over an lvalue ZrMaxWireLength must leave the accumulated byte count and boundedness in the caller's object. A packet with a text field must produce the same bytes as the per-field path and read back correctly.